When the players change, or when anyone is re-ranked by a hit, the scoreboard table resets its whole model. The view then loses its place and redraws everything, and in a busy game that happens at nearly every refresh. The model should tell the view only what actually changed: the rows that arrive, leave or move, and the texts that differ. It should never reset, and it should skip changes to detail columns that are hidden.

Today `show` compares the new lines with `rows_` by id. If the set of players or their order differs in any way, it calls beginResetModel/endResetModel. Otherwise it reports one dataChanged span from the first differing row to the last. So every re-rank caused by a hit is a full reset. I want to split the work into steps. First remove the gone lines from the bottom up, one run at a time, so that the row numbers above stay valid. Then append the new lines at the end. Then move everything into the new order, with the longest run that is already in order staying put, found by patience sorting, and every other line moving once. A new round that returns to join order should then cost one move, not a reset.

After that, `reportChanges` emits dataChanged per changed column, using a bitmask from `changedColumns`. The detail columns change on every line received, so while they are hidden `reportDetails(false)` skips them; `showDetails` in the window has to call it. Tests should run QAbstractItemModelTester, count the moves for each case, check that no reset happens, and check that the final standings match.